Accepted mail loses two facts before it reaches the queue. One is whether the client announced SMTPUTF8 on MAIL. The other is whether the message body holds any octet above 127. Without them, the relay cannot check that the next hop accepts internationalized or 8-bit mail, and it cannot handle those messages correctly. Both facts need to be recorded with each queued message so that later delivery can act on them.

Today MailIntake::StartData takes only the session and the peer address. The per-session SessionMessage keeps the sender, the recipients, the hop counter and the spool, but nothing about SMTPUTF8 or 8-bit octets. EndData builds the Envelope from the spool id, the arrival time, the sender and the recipients. So once the text is spooled, nothing says that MAIL carried SMTPUTF8 or that the body was 8-bit. The envelope format is moving to a version that carries a traits line, so the intake has to supply those values. I add a smtputf8 argument to StartData, defaulting to false so existing callers stay valid, and store it in SessionMessage. I also reset an eightBit flag there, because a session can run more than one transaction and a stale flag would leak into the next message.

For eightBit I could re-read the spool file at EndData. Scanning each chunk in Write as it is appended is cheaper and already sees every octet that reaches the spool. Only text that is actually appended counts, so nothing is scanned when there is no spool. The comparison has to use unsigned char, since a plain char may be signed. The Envelope initializer gains the two fields between sender and recipients, which has to match the struct order. The SMTP session code that parses MAIL parameters probably needs to pass the flag through. Tests should pin down that a body with only ASCII yields eightBit false and one byte above 127 yields true, that the flag resets between transactions, and that smtputf8 reaches the envelope.